Files served from the catgen server tree can contain "<html>" in their stored bytes. Clients, including the Gateway even for packages, treat any response holding that as a server error page and reject it. The tree test should catch any file with it.

The test EveryTreeFileLoadsAndEveryPackageMatchesItsRecord already walks every file under m_root with a recursive QDirIterator. It loads .man and .dat files as trees and checks packages against their records. Nothing checks the raw contents for markup that the clients would misread as an error page. A file whose stored bytes hold "<html>" would pass every structural check and still fail in the field. The Gateway probably sniffs even package downloads this way.

The natural place for the check is the existing loop, so it covers every file whatever its extension or place, not only trees or packages. I read the file through vxtest::readFile and lowercase it before searching, because the clients likely match without regard to case. The check looks at stored bytes, so compressed content is checked as it is stored, not after unpacking. I put the path in the failure message so an offending file is easy to find. I extend the comment to say why the rule exists. The generator side that writes such files probably still needs a look if the test fails.